The implicit solver now simulates the uncompensated resistance and the double-layer capacitance, but the classic explicit engine ignores them. If a model sets them and runs on the classic engine, it gets a curve without them and no warning. That run should fail instead, with a message that tells the user what to do.

TCVEngine's constructor builds the explicit grid from the model. It never reads the pilot's irComp, resistance, icComp or capacitance, so a model with Ru or Cdl switched on runs as if they were off. Teaching the explicit scheme the ohmic drop and the charging current would change its stability argument, which rests on relative D staying below about 1.18. It is simpler to refuse such a model in the constructor and point the user to the implicit solver. To do that I call CellActs from model_check.h, which tells whether either quantity acts.

The edge cases follow from what CellActs accepts. A switch that is on with a value of 0 does not act, and neither does a nonzero value whose switch is off. Both should still run on the classic engine, because their curve would be the same either way. Negative and non-finite values are a matter for ModelProblem. The message should name the Solver choice and --solver implicit, and should also offer switching Ru and Cdl off. A test should run a model with Ru through --solver classic and expect exit code 1, with the error text mentioning "implicit solver".